The DDE test server always answers a client's frames at once, so there is no way to test how the client handles a server that goes quiet. I want a test that makes the server hold its replies. The test should check that a request and an advise start each time out on the layer's clock with the right last error. It should then check that replies which arrive late, after the silence ends, are ignored and do not answer the next request.

Today Serve takes the server mutex, works out a reply for each frame (connect, request, advise and so on), and sends it when answer is set. Nothing can hold that reply back, so a client-side timeout is never exercised. I'll add a muted flag under m_mutex. When a frame would be answered and the server is muted, the reply goes into a per-Connection held vector and answer is cleared. Frames that end the conversation (done) are left alone, so a bad frame still closes it. Unmuting takes each connection's held frames under the lock and sends them after the lock is released, as SendRaw does. Then Connection::Send never runs while m_mutex is held. I also count received frames in m_received, with a Received() accessor.

That counter is what the test needs. The client's timeout runs on a FakeClock, and advancing the clock before the server has taken in the transaction would race. So a helper thread waits until Received() reaches a target and only then advances 3000. The test must check DMLERR_DATAACKTIMEOUT for the request and DMLERR_ADVACKTIMEOUT for the advise start. It then sets a fresh item value and unmutes, which sends the two stale replies. A new request must return "2e-6", which shows the late replies were dropped and not matched to the new transaction. The header needs Mute, Received and the two fields.